Unit tests put their scratch folder under /tmp no matter what TMPDIR says. The folder is only removed on a normal exit, so a test that ctest kills at its time limit leaves a folder behind every time. The fuzz harness also prefers /dev/shm even when TMPDIR is set. Output capture in tests goes through gtest's internal helpers, which probably spill to disk and keep everything a runaway report prints. I want three things. Scratch space should honour TMPDIR. It should be cleaned up however the test process ends. Captured stdout and stderr should stay in memory, with a bounded size.

Today tempPath builds its directory from the fixed pattern "/tmp/sidehush-unit-XXXXXX". It registers tempDirRemove with atexit, and that walks the tree with nftw and deletes it. That only works when the process exits normally. When ctest hits the time limit it kills the test, and no atexit handler runs, so the folder stays behind. A signal handler would not help either, because a process cannot catch SIGKILL. Cleanup has to come from a process that outlives this one.

So I fork a small guard. The parent makes a pipe with O_CLOEXEC and keeps the write end open for the rest of its life. The child takes the read end as its stdin and execs /bin/sh running "cat >/dev/null; exec rm -rf" on the directory. The directory goes in as $1, not spliced into the script text, so an odd TMPDIR cannot break the quoting. Close-on-exec matters here. Without it, a program the test starts would inherit the write end and keep the guard waiting after the test dies. The guard also needs its own session from setsid, so it is not caught when the test's process group is signalled. Its stdout and stderr go to /dev/null, because ctest waits on the test's output pipes and would otherwise wait on the guard too. Between fork and exec the process may have threads, so I stick to open, dup2, setsid, execl and _exit there. If fork fails I just close the write end, and the atexit path still covers a clean exit. If both the atexit handler and the guard run, rm -rf on a folder that is already gone is harmless.

For the location, I read TMPDIR and treat an empty value like an unset one, falling back to /tmp. The pattern then has to be a mutable std::string handed to mkdtemp. The fuzz harness follows the same order: TMPDIR if set and non-empty, else /dev/shm if it is writable, else /tmp. That way a caller's choice wins there too.

Capture is the second half. I replace testing::internal::CaptureStdout and CaptureStderr with captureStart and captureEnd over a pipe. captureStart flushes the stream and saves its descriptor with F_DUPFD_CLOEXEC. It then puts the pipe's write end in place of the stream's descriptor and starts a thread to drain the read end. The thread is needed: a reader that only runs at the end would let the pipe fill up, and the code under test would block on write. The drain retries on EINTR and keeps at most kCaptureLimit bytes. It counts the rest, and captureEnd appends a note giving the number of bytes dropped. captureEnd flushes the stream and puts the saved descriptor back. That closes the pipe's last writer, so the drain sees end of file and can be joined before the read end is closed. Misuse aborts: a stream other than descriptor 1 or 2, a second start, or an end without a start.

The header needs the new declarations, kCaptureLimit and the updated comment on tempPath. The tests in the wav header file switch to the new calls. readHeaderAt takes its openDescriptors snapshot before capture starts and after it ends, and every pipe descriptor is closed by then. So that comparison should still match, and I want to confirm it does.

Tests should pin down several things. A silent call should capture an empty string, and printed text should come back exactly. Output past the limit should be cut, with the dropped count reported. The descriptor list should be unchanged across a capture. A test process killed outright should leave no folder behind, and a set TMPDIR should decide where the folder is made.